The same little "is this word one of these?" check is written out separately in several places: the weather-report NIL detection, the cloud-layer reading and the prefs command. Each copy differs slightly in signature and in whether case matters. I want one shared, case-insensitive way to ask it among the common text helpers, so every module answers the question the same way and future callers stop writing their own.

In this file, isOneOf takes a string_view and an initializer_list of string_views and runs std::any_of with Strings::EqualsNoCase. IsNilReport uses it to skip the METAR/SPECI/TAF, AMD/COR and AUTO/COR/AMD groups before checking for NIL. The cloud reader has its own copy that takes a const std::string& and a list of const char*. The prefs copy compares with plain ==, so it is case-sensitive. I'll move this file's version, which is the most general, into Strings next to EqualsNoCase and the other NoCase helpers. The header then needs <initializer_list>. All three local copies go, and callers switch to Strings::IsOneOf. Passing std::string and string literals converts cleanly to string_view.

The one change in behaviour is in prefs, which becomes case-insensitive. InterpretPrefsCommand lowercases the word itself, and valueOf's comment says it hands back a lower-cased word, so the outcome should be the same there. The <algorithm> include in this file may no longer be needed and deserves a look. A test should pin down whole-word matching in any case: "ovc" and "Bkn" match, while "OV", "OVCX" and " OVC" do not. It should also cover an empty text and an empty list returning false.